The help window misbehaves when first-time help is shown. When a session window or a modal window asks for help as it opens, that window comes to the front afterwards and covers the help. If the help is already open but minimised, showing a new topic does not bring it back. The help should float above the program's own windows, though not above other programs, and should never take the keyboard from the window being worked in. It should come forward whenever first-time help shows a topic. It must never cover a modal question that opened after the help was asked for.

Today the help window is set up with `setWindowFlags(Qt::Window)`, an ordinary top-level window. `DoFirstHelpReturnShown` hides it, loads the key, shows it again and calls `placeOnceFramed`. `ShowAt` only shows and places the window when it is hidden. A visible but minimised window is left minimised and just gets the topic selected. Nothing keeps the help above a window that is activated after it.

The trouble comes from timing. A window that asks for first-time help from its `showEvent` asks before the window system has activated it. The help appears, then the asking window is activated and stacks over it. For a modal asker, Qt does not yet report the dialog as `activeModalWidget` while `showEvent` runs, so the help cannot easily tell who asked.

The simplest fix would be `Qt::WindowStaysOnTopHint`, but that covers other programs and any start-up question. The splash test now pins the opposite for the splash screen. Parenting the help to one window would tie it to that window's life and stacking. I am choosing a different route. The help becomes a `Qt::Tool` window with min/max buttons and no transient parent, and it gets `Qt::WA_ShowWithoutActivating`. It also listens to `focusWindowChanged` and floats back above whichever program window is activated after it. A new `comeForward(place)` replaces `placeOnceFramed` in both paths and records the modal window on screen. That lookup checks `activeModalWidget` first. It then falls back to any visible top-level with `isModal()`, which covers the dialog that is still opening. A single-shot frame timer re-places the window once the frame size is known. `ShowAt` also restores a minimised window before it comes forward.

There are edge cases to handle. The help should rise above the modal that asked for it only once, because the user must be able to bring that dialog forward again afterwards. A modal that opens after the request, such as a start-up question about saved error reports, must keep the help below it. The start-up flow itself also has to wait until no modal is up before showing first help; that is handled on the splash side. A separate test pins that drops are refused while a modal waits, which suggests the drop target added to the help window needs to respect modality too.

The tests need some supporting code. `RaiseCounter` counts `QEvent::ZOrderChange` through an event filter, which gives me a portable way to see "came forward" on the offscreen platform. `AskingDialog` is application-modal and calls `DoFirstHelp` from `showEvent`, mimicking the start and end times window. `settle` waits, two seconds at most, for the window's `FrameTimer()` to stop. That accessor has to exist on the window. The new includes are `QDialog`, `QTest`, `QTimer` and `QWindow`.

The first test checks that the window type is `Qt::Tool`, that it has a window handle but no transient parent, that it has the show-without-activating attribute, and that it is visible. I check the attribute rather than focus, because offscreen activates every window anyway. The second test walks through the scenarios in order. A session window shown after the help makes it rise. Asking while minimised un-minimises it, selects row 1 and raises it. The asking dialog gets row 4 and a raise, and activating the dialog again afterwards causes no further raise. Finally, after closing the help and asking again, a later modal question leaves the help visible but not raised. That question stays `activeModalWidget`.